Per-job facts such as the continuous-scan and continuous-duplex flags, the "lock held" and "unit reserved" markers, and the front, rear and IR/UV image-process chains sit on the device context and outlive the job. EndJob has to delete the chains and zero the markers by hand, and any flag it misses carries into the next job on the same device. It is also unclear which thread may touch these fields. Each job should own this state so it starts fresh and goes away when the job does. Tear-down must still send the device only the commands for what the job took.

Today EndJob and DrainContinuous read blContinuousScan, blContinuousDuplex, blJobLockHeld and blJobUnitReserved straight off DeviceContext. After FreeJobState, EndJob deletes pFrontChain, pRearChain and pIrUvChain and nulls them. It calls EndJobImprinter and IoLockEnd only if blJobLockHeld is set. It calls ReleaseUnit(2) only if blJobUnitReserved is set and keepReserved is false, and then zeroes both markers. That is manual life-cycle work for state that belongs to one job. The chains are used by the image-process worker and should not outlive the pipes that feed it. I am moving these fields into JobState and making the chains unique_ptrs there, so FreeJobState releases them after the pipes and nothing has to be reset for the next job.

The catch is ordering. FreeJobState destroys exactly the flags that the rest of EndJob still consults: the imprinter end, the unit release and IoLockEnd all come after it. One option is to call FreeJobState last, but then the pipes and the job's buffers would stay alive across device commands, and the current order (abort the pipes, join, free, then talk to the device) would change. I would rather copy the four facts tear-down needs into locals before FreeJobState: the duplex bit already read from JobDuplex, plus continuousDuplex, lockHeld and unitReserved. The device commands then run on those copies. keepReserved still uses ctx->JobIOScanParameter and ctx->lLastStatus, which stay on the context.

Edge cases. A job that never got the lock has lockHeld false, so it still sends neither EndJobImprinter nor IoLockEnd. The multi-feed case with ExtParam0 transfer mode 1, duplex, and no continuous duplex must still keep the unit reserved. DrainContinuous runs before FreeJobState, so it can read the job state directly. I still need to check that JobStateOf is valid whenever EndJob runs, including early-failure paths where pJob may be null. Every other reader of these fields moves to the job state too: the JobFacts checks for blJpegIO and blIrUv, StartJob setting the lock and reservation markers, and whatever builds the chains.

A test should pin down the following. Ending a job that took the lock calls IoLockEnd exactly once. A reserved unit is released except in the keepReserved multi-feed case. A job that failed before taking the lock issues no device commands. A second job on the same context starts with all these flags cleared and no chains left over.